In the CellTour test "NeverLongerThanTheGreedyRoute", the meaning of the anyExit and fixedStart case flags lives in trailing comments on the Case struct members. That is awkward to read and keep up. The flags should be explained once, above the struct, with the members declared compactly.

Right now the Case struct in NeverLongerThanTheGreedyRoute declares cells, seed, and then anyExit and fixedStart as two separate bool members. Each bool has a trailing comment. One says leaving a cell is not entering it the other way round, and the other says the route must begin at corner 0 of cell 0. The case table below the struct is a dense row of brace initialisers, and the flags only matter when reading those rows. So I want the explanation to come before the struct as a single comment that ties each sentence to its flag name in parentheses. Then I can fold the two bools into one declaration, anyExit, fixedStart.

I'll also soften the wording to "may", because a case can set either flag to false. Member order stays the same, so the aggregate initialisers in the cases array still bind correctly and nothing else in the test changes. This is purely about readability. The test should keep behaving exactly as it does now.